The byte-pair drawing tests only cover small files. Large files are probably read in parts and drawn on several threads, and nothing checks that this gives the same picture as a single pass. A pair that falls on a part border could be lost or drawn twice without any test failing. I want a test for a file of tens of MiB that checks three things. Every pair must appear exactly once. The drawn-byte counter must reach the full length. A length larger than the file must be reported as a read error, and the pairs already read must still be kept.

The existing cases are a parameterized suite of small inputs plus single-purpose tests such as the unopenable file. DrawBytePairs accepts a picture and a struct whose second member points to an atomic counter of drawn bytes. For big files the work is probably split across threads, so I need an input whose correct dot set is easy to state. I create 32 MiB of zeros with `folder_.MakeFile`, which means I need QFile. I open it ReadWrite and, at the start of every 256 KiB block after the first, write the pair (block, 255 − block). Block 0 stays zero, which gives the dot (0, 0). Every marker sits at an even offset, so the marker is read as one pair however the parts are aligned. The expected set is therefore (0, 0) plus one distinct dot per later block. A missed border or a doubled part shows up as a different set or a wrong count.

I run the same file twice. First I pass the exact length and expect Complete, and the counter must equal that length. Then I claim three blocks more than exist and expect ReadError. The dots must still match the expected set, which shows that everything before the short read was kept. I skip the counter check in the error case, because its value there is not defined by anything I want to pin down.